When a project merge finishes, or stops on an error, only the main merge report is closed. The form log and phase log stay open until the merger is destroyed, so "Merging completed." can appear before every report and log is actually on disk. Every report and log should be fully written before the run reports its outcome. The phase log should still show how far a run that is cut short got.

Today `Merge` calls `m_reportFiles.Close(m_report)` on both the error path and the success path. Only the destructor closes `m_formLog`, and `m_phaseLog` is closed otherwise only when `MergeModule` reopens it, since `Open` first closes the writer it is given. The report files are moving to being written whole when they are closed and recorded, not streamed as they are written. After that, anything left open is simply absent when the status text is set. I could list each writer at every exit, as the destructor does now, but that is easy to get wrong when a writer is added. Instead, `MergeReportFiles` gets a `CloseAll` that drains its own map of open writers. I use it in the destructor and at both exits of `Merge`. The destructor call then does nothing after a normal run.

The phase log is the exception. Its markers are there to show where a run died, and a buffer written only on close would lose exactly that. So `MergeModule` opens it with `OpenLog`, which writes straight to the file and keeps the folder-chain creation. Its failures are still recorded through the report so they are listed.

A test should check these things:
- After a successful `Merge`, and after the zero-count failure, every opened report and log exists with its full text.
- Phase markers reach the file even if the merge is interrupted.
- A file that cannot be opened shows up with its failure reason.